The raw-socket test helper can only connect from the default source address. A second helper, RawExchangeFrom, binds to a chosen loopback address, and it copies the whole socket, send and receive sequence. The two copies can drift apart. Tests that post from a given 127.x address should go through one exchange routine, and callers that don't care about the source address should keep working unchanged.

Right now RawExchange opens a TCP socket and sets a receive timeout of 10 seconds. It connects to 127.0.0.1 on the given port, sends the request and reads until the server closes. RawExchangeFrom, in the other loopback header, does the same steps but calls bind to a local sockaddr_in parsed from a "127.0.0.7"-style string before it connects. PostFormFrom is its only user. Rather than keep two copies, I'll give RawExchange an optional trailing `from` argument that defaults to empty. It builds the local address with inet_pton and binds only when `from` is non-empty. If the bind or the connect fails, it closes the fd and returns an empty reply. Putting the parameter last with a default keeps every existing call valid.

Then RawExchangeFrom and its socket includes can go. PostFormFrom passes `from` as the last argument. One edge case: an unparseable `from` makes inet_pton fail and leaves the address zeroed, so bind would use the wildcard. That is the same as the old helper did. A test should check that a post from a distinct loopback address still shows up with that source address on the server side. It should also check that plain calls still reach the server as before.